The candlestick artwork no longer fits how it is placed on screen. Today it draws two tall brass rods with curled tops that run the full height of the image, plus a broad dish centred at the foot. Those rods rise over the board. The holder should sit flush in the bottom-right corner. The candle should burn down into a smaller dish placed right of the image's middle, and a curled handle should reach out to the left. Nothing of the holder should stand above the board.

Right now candlestick() builds a 128×512 image. It fills two vertical rods at x 30 and 98 from y 30 down to the bottom, caps each with a ring gem near y 22, and paints a wide dish: an ellipse of radius 62 by 16 at y 456 plus a box below it, all centred on column 64. Then it adds a darker ellipse of 30 by 8 at y 446 as the inner bowl. The rods are the problem, because they span almost the whole height. Once the picture is anchored to the screen's bottom-right corner, they stand up over the board.

I'll drop the rods and their curled caps entirely rather than shorten them. Shorter rods would still read as a frame around a candle that is no longer there. The dish moves to column 96 so the candle burns down right of the middle. It also gets smaller: an ellipse of 31 by 11 at y 462 over a 16 by 18 foot box, with a darker bowl of 22 by 7 at y 450. The old ring gem helper comes back as a handle: a ring of radius 9 at (44, 470) with the higher 0.5 bevel, sitting to the left of the dish. It is painted first, though the dish, whose left edge is at column 65, does not reach its right edge at column 56. I'll add a comment saying the picture stands flush with the corner.

The image size stays 128×512, so callers that size or position it should need no change. Still, I need to check that whatever draws the candle flame or wax lines it up with column 96 instead of the old centre of 64. The placement code should also actually anchor the image to the bottom-right. A visual check should confirm that nothing is drawn above roughly y 440 and that the handle doesn't clip at the left.